Very large documents, past 2 GB and especially past 4 GB, are handled badly. Scintilla's change notices reach the program with their position and length cut to 32 bits. The document view's line-end counting therefore works from the wrong place in a large text, and so does the crash journal's record of edits. A huge text should also be able to grow past 2 GB. Editing such a file should keep the line-end counts and the journal exact, the same as for a small file.

In the document view, the SCN_MODIFIED handler passes the notice's int position and length straight to onModified. onModified takes ints too, so once a text passes the 32-bit range those values are truncated. The line-end recount then covers the wrong bytes. DocumentJournal has the same pattern and would record edits at the wrong offsets. The notice signal itself can't carry more, so the program has to recover the true values afterwards. I will add one helper on RichTextBox, noticeSpan. It is exact below kWidePositions. Above that it picks the value with the same low 32 bits that lies nearest the program's own edit under way, or nearest the selection. Putting it on the control lets the view, the journal and RichTextBox's own forgetMarksFrom share it, instead of each widening the values its own way.

The onModified signatures in the view and the journal change to qint64 position and length. Their headers change with them, so the widened values are not cut again. The line-end counting already works in qint64 through countRange, so it should take the wider values as they are. That still needs a look.

While I'm here, the HTML restart rule lambda captures the view's this and reaches rtb_ through it. The rule is kept by the control, so it should hold a pointer to the control instead and not depend on the view.

A unit test should pin down widenNotified. It must return cut exactly below 4 GB and choose the nearest candidate when several fit. It must also never go beyond most. An edit notified past 4 GB should leave correct line counts.